Messages written to standard error build their text in heap strings, so a report cannot reliably tell of a failure to get memory. A report can also start on a thread other than the main one, such as a console event, and two reports can mix their text. Error and severe messages say nothing about where the program was when they happened. I want reports that take no heap memory, and that are written one at a time and whole. Errors and severe messages should also carry a traceback with Image, PC, Routine, Line and Source columns.

Today `reportMessage` builds its text in a `std::string`. It reserves `reportRoom`, converts numbers with `std::to_string`, and cuts the result back to `reportRoom` at the end. `reportSystemError` also builds a `std::string`, and it gets the system's description from `describeError`, which itself returns a `std::string`. `reportIoFailure` writes the system text first and then calls `reportMessage`, as two separate writes. Every one of these steps can touch the heap. A report of an allocation failure could therefore fail in turn, or throw while it is already handling a failure. Nothing keeps a report from a console event from landing between the two writes of a report from the main thread.

My plan is to compose into a fixed buffer, a small `FixedText` template over a `std::array`. It offers add for text and repeated characters, `std::to_chars` for decimals, fixed-width upper-case hex, and left and right padding that cuts text to its column. Whatever does not fit is dropped rather than overflowing. `fill` becomes a template over this buffer and keeps the same `%i`, `%d` and `%s` substitution. A `%` followed by any other character is still copied as it is. `describeError` needs to write into storage the caller provides, so its signature becomes a `std::span<char>` room that returns a `std::string_view`. I will update its test to pass a local buffer.

Every report goes through one internal `report`, which takes the saved system error and holds a mutex. Under that lock it writes the system text, then composes the message line and the traceback, and sends them in one `writeStandardError` call. The 16384-byte report buffer is static rather than on the stack, because a console-event thread may have little stack, and the lock makes the shared buffer safe to use. `closeUnits` and `exitProcess` run after the lock is released. That is probably needed because closing units could lead to another report, and a plain mutex would then deadlock. `reportIoFailure` clears `unit.savedError` before it reports, and then hands the saved value over.

The traceback is added only for Error and Severe. It starts with a header row and then takes one line per frame from `platform::walkStack`, which I am adding on the platform side so that it walks the stack without heap allocation. The program has no symbols, so the Routine, Line and Source columns read "Unknown". An empty image name also becomes "Unknown". The PC always shows `2 * sizeof(std::uintptr_t)` hex digits, so the column width follows the address size. If the walk ends with `StackWalkEnd::Abnormal`, a blank line and "Stack trace terminated abnormally." follow the frames.

The main edge case is the buffer filling up. Each frame line is first composed in its own buffer, sized exactly to the fields it holds. If that line does not fit in what remains of the report, the visitor returns false and the walk stops there, so no half line is ever written. A very long `%s` text can still cut the message line itself. In that case the header row and the trailing lines are also cut silently. I accept that, because the buffer is large.

Tests should pin down several things. Only Error and Severe carry a traceback. The header and frame column widths must be exact. A frame without an image reads "Unknown". An abnormal end adds the trailing line. A full buffer drops whole frames rather than cutting one. The describeError test keeps its two cases: the ENOSPC text, and empty for an unknown code.